The OpenAI exception extractor reads string status codes with its own hand-written digit parser. The shared OpenAI utilities also coerce status codes, and the two can disagree about which text counts as a status. Extraction should follow the same digit rule as the provider helpers, while still accepting only values in the HTTP status range.

Right now `coerce_openai_status_code` in the extractor strategy returns nothing for null or boolean input. It passes integers to `integer_status`. For strings, it walks the characters itself: it rejects an empty string and any non-ASCII-digit character, rejects the string once the running value passes 599, and rejects anything under 100. That local loop copies logic that probably also lives in the `utils::coerce_openai_status_code` helper, so the two can drift apart on things like signs, whitespace or leading zeros. I will let the utils helper decide how to turn text into a number and keep only the range check here: the result must be between 100 and 599, then gets narrowed to int. The null, boolean and integer branches stay as they are.

I still need to check what the helper accepts. It may allow whitespace or a sign, or return a value for non-string JSON that would now get through where the old code stopped at non-strings. It returns an int64, so very long digit strings depend on how the helper handles overflow. Tests should pin "100", "599", "99", "600", an empty string, non-digit text, and agreement with the helper on whatever edge forms it accepts.